The fuzz target for reading a saved comparison only checks that the two blocks are 80 upper-case hex characters. It never checks that an accepted comparison matches the CRC stored with it. The target should fail whenever an input is accepted but its stored CRC does not match the two blocks.

Today the fuzzer calls ReadComparison on the lines. When it succeeds, the fuzzer checks only that hexA and hexB are each 80 characters and already upper case. When it fails, it checks that both are emptied. Only after that does it build a TIniStore from the same lines, and it uses the store just to append them back out. So nothing checks that an accepted pair agrees with the "CRC" value in the "General" section. If ReadComparison skipped or weakened its CRC check, no fuzz input would catch it.

To fix this, I'll load the store before the verdict and, on success, compare StrCrc32Hex(hexA + hexB) with ini.ReadString("General", "CRC") using SameText. That keeps the comparison case-insensitive, because the stored CRC may be in either case. Moving the load up also means the later AppendLines uses the same object, so I need no second store. I still need to confirm that ReadComparison really computes the CRC over the concatenation of the two blocks, A then B. I also need to confirm that it reads the key from the same section with the same case rules as TIniStore. Otherwise the new check would report false failures.